Nothing in the backup tests checks what the dump does to people still writing to the database while it runs. With all-InnoDB tables the backup is supposed to take a snapshot that blocks no writer, and a row written mid-dump must not appear in it. When a MyISAM table forces the locking form, writers are expected to wait. The way the dump's output reaches its file is being reworked, so this needs pinning down now: a backup that quietly started holding writers, or leaked their rows in, would hurt a live site.

The existing backup-content tests cover which consistency form the manifest records and which tables force it, and they retry when a definition changes under the dump. None of them look at the database while the dump is in progress, because the dump finishes too fast for a test to act in the middle of it. To see whether a writer is held, the dump has to be stopped partway through its data, and kept there for as long as the test needs.

I'll do that with a wrapper script set as settings.tools.dump. Calls starting with --no-defaults and the --system=users accounts dump go straight to the real tool, so probes and the accounts file behave as before. For the main dump, the wrapper pipes the real tool's output and passes lines on until the first "-- Dumping data for table" line. Then it touches a paused file, waits for a go file, and copies the rest. It exits with the real tool's status, saved to a file, so a failure still shows. Once the wrapper stops reading, the real tool blocks on its write only if its output exceeds what the pipe and its own buffers hold. So I add an InnoDB ledger table with 6000 rows of 200 characters, which is enough to keep the dump genuinely mid-data and not already done.

With the dump paused, the test sets lock_wait_timeout to 1 on its own session and inserts into notes. I catch a runtime_error and keep its text, so one code path serves both cases. I run it twice. In the all-InnoDB pass the insert must go through with no error. In the pass that adds a MyISAM cache table, the locking form should make it fail with "Lock wait timeout". In both passes the backup must still report success, the ledger rows must be in the dump, and the row written during the dump must not be. Each pass's marker text carries the pass number, so the two can't be confused. Between passes I clear the paused and go files and remove the folder's entries, as the neighbouring tests do.

I don't drive the lock directly with SQL, because the point is to test what the backup operation itself asks of the server, whatever form it picks. A 60-second wait for the paused file covers a slow server without hanging forever. The go file is written before waiting for finished, so an assertion failing in between can't leave the script spinning.

This matters now because, elsewhere, an uncompressed dump is about to have the tool write straight into its file descriptor. The writer then reads the file back at finish to hash and scan it, and a timer periodically starts write-back. The wrapper is a separate process in that path, so its stdout becomes the file. The test therefore exercises the direct route too, and it checks that the read-back still finds the completion line after a long pause. It will need a look if the compressed path is made the default for tests.

While here I'm also putting braces around the EXPECT_TRUE under if (c.logSays) in the consistency test. The gtest assertion macros expand to an if/else, wrapped so that a bare one under an if draws no dangling-else warning. It could also bind surprisingly if another branch is added later.